A Lua script can hold the whole client today. A script that keeps building strings or tables grows without bound until the process runs out of memory. A script stuck in an endless loop keeps the client from ending, even when it catches errors inside the loop. I want a memory budget for scripts. A script that goes past it should fail with "not enough memory", logged with its chunk and line, and what it built should be reclaimed so the next script runs normally. When the client ends, the running script and every later one should stop until scripts are allowed again.

The engine creates its state with luaL_newstate, which uses the default allocator and sets no ceiling. So a loop like s = s .. s just keeps asking the system for memory. protectedCall wraps lua_pcall and only sorts the outcome into Ok, Error or Escaped; it reports nothing about an ordinary Lua error. Nothing in the state looks at whether the client is ending, so a while-true loop runs for as long as the process lives.

The fix belongs to whatever owns the state. I plan a limits object inside CCLuaEngine that creates the state with a budgeted allocator and closes it in the destructor. Around each protected call it sets up a scope and reports failures by status. A timeout or instruction count would also stop a runaway loop, but it would cut off long scripts that are legitimate. The real trigger is the client ending, so the stop should be tied to that. The platform side then asks for the stop and allows scripts again, which is what AppDelegate wires up through setEndInterruption and setEndCheck.

The stop must not be something a script can swallow. If I raise one error and clear the flag, a loop that wraps its body in pcall just carries on. So while the stop is asked for, the check has to fail at every next instruction, and every new executeString has to fail until allowScripts is called. The second test pins exactly that: after the stop, executeString("x = 1") returns 1, and after allowing, "x = 2" runs. The log line should read "script stopped:" followed by the chunk and line, then ": the client is ending". The line can be either the return from the native call or the loop, so the test matches both parts of the line rather than one exact line.

Memory failure has its own edge cases. A script that catches the failure with pcall has to see exactly "not enough memory", Lua's own message, with no position in it. The logged line for an uncaught failure, though, must carry the place, such as the chunk name "local s = 'x'..." at line 2. Lua's memory error carries no position, so the limits probably have to note where the allocation was refused. After the failure the engine must still work. A follow-up that clears held and collects must show under 16 * 1024 KB in use, including the case where the script put its data in a global. A string.rep of a million bytes afterwards shows the budget does not stay tripped.

The three runaway shapes are string doubling, a table of small tables in a local, and a global array of integers. Each one stresses growth differently, and the third checks that data a script left reachable goes away once it is dropped. The handler case goes through executeFunctionByRefID, so the budget also covers handlers that native code calls by their ids, not just executeString.

The test file needs LogCapture and the limits header. It also needs algorithm, string and vector for any_of and for reading the log lines. It registers askEnd as a captureless lambda so the stop can be asked for from inside a running script.